The transfer log has no way to learn, after a transfer ends, why it failed, whether the user stopped it, or how long the transfer and the upload's read-back each took. Log entries need this per transfer, with the verify step recorded separately from the upload.

Today PanelLink reports a failure only through its failed signal, and nothing keeps it once emitted. There is aborted_ for a stop and clock_ for timing, but neither the stop nor any duration is readable from outside. A log writer that runs after the transfer ends therefore cannot say why it failed or how long it took. I keep the last failure in the link itself, split by kind so that a verify break-off does not overwrite the upload's own failure. I fill it from a connection to failed, so I do not have to touch every emit site. I reset both failures and both durations in begin(), because a stale reason must not carry into the next run.

For timing, the upload's duration should leave out the read-back. So endUpload takes clock_.elapsed() minus verifyMs_. verifyUpload records its own span with a scope guard, so the time is stored on every early return. endDownload records elapsed time after it emits any break-off. Accessors expose all of this: the failures, stopped() for aborted_, and both durations. A test should pin down that a failed verify fills the verify failure but not the transfer one, that a stopped transfer has no failure, and that fields are cleared between runs.